The updater writes the files it downloads as plain bytes. A program that arrives this way cannot be run afterwards, and its last-write time does not match the time the server gives for it. Downloaded programs must stay runnable, and their times must follow the server's.

The filesystem helpers can copy a file while keeping its permissions and time (CopyFileKeepingTime), but nothing can give a freshly written file an execute bit, ask whether a file is runnable, or set a file's last-write time from a number. The update code that builds files from server data probably needs all three. I add them beside the existing POSIX helpers. SetExecutable stats the file and grants execute to each class that can already read it, by shifting the read bits down two places. It keeps the rest of the mode, including the bits in 07777, instead of forcing a fixed 0755.

IsExecutableFile counts only regular files with the owner execute bit, so a directory does not count. SetFileLastWriteTime uses utimensat with UTIME_OMIT for the access time, so only the modification time moves. Failures return false with errno set, matching the declarations. Tests should pin down:
- 0644 becomes 0755 and 0600 becomes 0700.
- A directory is rejected.
- The exact mtime is set and atime is left alone.
- A missing path returns false.